Readers that only count the lines of a results JSON-lines file, or look at a few members of each line, currently build a full Json value for every line first. On big facts and entity files this is wasted work. They should walk the lines directly, and the error messages should stay the same.

Today `read_results_json_lines` turns a whole file into a vector of Json. The run tree uses it just to count facts, and `entities_group` uses it to count lines and read the first value. The facts reader already has its own walk: `read_topic_file` pads the text, runs `JsonLineParser` inside `walk_json_lines`, and on a refused line builds the error from `why_not_json_lines`. That loop already does what these callers need, so I am lifting it into this file as a shared helper. It reads the file with `read_stored_file` under `kDocumentMaxBytes`, passes each `dom::element` to a callback, returns false when the file is absent and true when it is read in full. The non-text error and the refused-line error keep the same wording, so callers see no change. A callback is a better fit than returning a lazy range, because the element is only valid until the next parse.

The facts reader then keeps only the per-fact logic in `add_fact`, and its counters move out to one per file. `entities_group` converts only the first element with `to_json`. The header has to include `<functional>` and the line-parser header. Tests should check that counts match across a missing file, an empty file, and a file with a bad line. For the bad line, the message should name the file and the parser's reason.